RerunPoint and RerunInPlace each hold their own copy of the code that swaps the result's record buffer to FCopyBuffer, empties the result, posts rows, and restores the buffer afterwards. I want that refill sequence written once and shared by both, so the restore and error handling cannot drift apart between them.

Both rerun paths do the same thing around their row production today. Each saves Result's RecordBuffer and points the result at FCopyBuffer through a local TRestore guard whose destructor puts the buffer back. Each calls EmptyResult, posts each row with PostRecord(true), returns false on a nonzero LastErrorCode, and calls SetToBegin at the end. The only real difference is where the rows come from. RerunPoint makes at most one row, from a Found point read. RerunInPlace makes one row per source GetRecord(rmNext) and stops early when a filtered source's result bitmap holds a single record. So I am declaring a private member template in the class that takes a callable. The callable initialises and copies the next row into FCopyBuffer and returns false when there is none left. The template is defined in the .cpp where its only callers live.

For RerunPoint, a Pending flag makes the callable yield once. In RerunInPlace, the early break has to become a Last flag that is checked before the next GetRecord. FRowCopy.Build must still run before the refill, and Close.Completed must be set only when the refill succeeds.

One ordering detail changes. The buffer swap and EmptyResult used to come before the FRowCopyTried build and before SetToBegin on the source. Now they run after both, so I should check that FRowCopy.Build does not depend on the result's current buffer.

Tests should cover:
- A point rerun with no match leaves an empty result, rewound.
- A rejected PostRecord returns false and still restores the shown buffer.
- A unique-key filtered rerun stops after one row.